The editor has no way to exchange pictures with the system clipboard. A selection cannot be copied out to other programs, and images copied elsewhere cannot be pasted in. Users want copy and paste that keeps the editor's exact cells between its own sessions and also works with ordinary image programs.

Today the windowing header declares dialogs such as ShowAbout and AskTwoWay but nothing for the clipboard. The new selection code needs two things from it: a way to offer a copied block, and a way to read back whatever is there. For the copy, I offer the picture as 0xRRGGBB pixels, which the platform layer hands out as image/png, or as any image type the platform asks for. Beside it I put the editor's own bytes, the "VCEL" header plus width, height and cells, under a caller-named type. That way a paste back into the editor is exact, while other programs still get an ordinary image.

For reading, one call returns a small struct rather than several queries. It says whether the clipboard is empty, carries the own-type bytes when they are present, and carries a decoded image when any program put one there. Reusing runtime::DecodedImage means this header now includes png_decoder.h. That lets documents::BlockFromPicture apply the import's colour rules to pasted images. The platform implementations still need writing and a look, probably including PNG encoding on the put side. Tests should pin down three things. Own bytes must come back intact and be preferred over the image. An image-only clipboard must report hasImage with empty own data. A truly empty clipboard must report empty.